IoError's kind is a free-form string today, so code and tests compare it against spellings like "NotFound", "InvalidInput" or "WriteZero". A typo in one of those strings still compiles and simply never matches, and nothing lists the valid kinds. The error kind should be a closed set of named values that the compiler checks. Every comparison and construction in the launch tests, config reading and write tests should use that set.

Right now IoError::fixed takes a string for its kind, and callers test `error().kind == "NotFound"`, as the config-file reader does when it decides whether a file vanished between `is_file` and `open_for_reading`. The start-failure table in the launch tests also stores `kind` as a std::string and compares it with what start_program returns. A misspelled kind in any of these places fails without any warning: the config reader would wrongly report the file as not gone, and a test would compare against a value that can never occur. I am making `kind` an ErrorKind enumeration so a wrong name fails to compile. I am not adding string constants, because those would still let raw literals through.

The test case struct's `kind` field becomes ErrorKind. The table entries use ErrorKind::InvalidInput for the empty program and the trailing-backslash folder, and ErrorKind::NotFound for the unknown bare name and the two missing paths (the paths that also carry code 2). The batch-argument test expects `IoError::fixed(ErrorKind::InvalidInput, ...)` with the same message. Other callers need the same treatment: the scripted writer's "Other", the write_all test's "WriteZero", and the config reader's NotFound check. Test failure output, and anything that printed the kind as text, now needs a readable name for the enum. I expect that to come from log/debug_description.hpp, so this test file and several sources include it. The tests should pin the exact kind for each start failure and the exact error for refused batch arguments.